Reporting named files, and collecting arguments and operands, reallocates strings and vectors again and again as they grow, and the path is built with a trailing separator that is then trimmed off. This work should be lean, and the reported paths must stay exactly as they are now.

In visit_named_files, walked_path starts as root_prefix. The loop then appends each segment from below followed by directory_separator, and a final pop_back drops the trailing separator. The string grows one piece at a time, so it may reallocate several times for a single name. The add-then-trim pattern also makes the intent harder to read. I will reserve room first, using root_prefix.size() plus name.text.size() as a likely upper bound, and then assign root_prefix. Inside the loop I will put the separator before every segment except the first, so there is nothing to trim afterwards. The loop runs from 0 through folders inclusive, so it always appends at least one segment. The result is therefore the same as the old one, but it never carries a stray separator.

The same idea applies wherever a vector's final size is bounded in advance: arguments can reserve argc, and operands can reserve arguments.size(). A test should compare reported names for a single-segment path and for a nested path against what is reported today. It should confirm there is no trailing or doubled separator, and that reported_names still removes duplicates.